The core library's vocabulary is moving from a mix of French and English names to English: the settings helpers, the theory enum and its values, the night-programme options, the Great Red Spot parameters, the programme builder and its row type. The window benchmarks still use the old names and header, so they will stop compiling once the library moves. They need to follow the new names while measuring exactly the same work, under the same benchmark names, so that timings stay comparable with earlier runs.

Today these window benchmarks include `reglages.h` and point the settings at a temporary ini file through `reglages::setFichier`. `phenomenesFenetre` also sets the time zone to UTC with `reglages::ouvre()->setValue(...)`. Each benchmark that sets the file clears it again with `reglages::setFichier(QString())` at the end. The theory is passed around as `zeno::Theorie`, with `Originale` or `Precise`. The table and headless benchmarks build a `zeno::OptionsProgramme` with a `zeno::TacheRouge{}` and a default `zeno::Site`, call `zeno::dresseProgramme`, and copy `zeno::LigneProgramme` rows to build the ten-year table.

The need comes from the library side. Those names are being renamed to English, and the command-line tool, the other benchmark file and `FenetrePhenomenes` are switching at the same time. This file would then be the one place still naming the old identifiers, and the benchmark target would fail to build. So I map each use one to one. `reglages` becomes `settings`, with `setFile` and `open`. `Theorie` becomes `Theory`, and `Originale` becomes `Original`. `OptionsProgramme` becomes `ProgrammeOptions`, `TacheRouge` becomes `RedSpot`, `dresseProgramme` becomes `buildProgramme`, and `LigneProgramme` becomes `ProgrammeRow`. The include changes to `settings.h`.

The code base offers another route: keep the old names alive as aliases or forwarding wrappers next to the new ones, and leave this file alone. I don't want that. Two vocabularies for the same types would linger, and the point of the rename is that readers meet one set of names. A benchmark file is cheap to edit, so a plain rename is the cleaner choice.

Several things must stay as they are. The settings key `lieu/fuseau` and the value `UTC` are strings stored in ini files, not identifiers, so they keep their text. The option fields `fromUt`, `toUt`, `grs`, `site` and `theorie` appear to keep their names, since the other files still assign them the same way. The GUI classes and methods are not part of this rename: `Form1`, `choisitTheorie`, `fenetrePhenomenes`, `FenetrePhenomenes` and `lignes()`. Local French variable names such as `dossier`, `annee` and `lignes` are private to the file and can stay. The settings file is still reset to an empty path at the end of each benchmark that sets it, so later benchmarks don't inherit the temporary file. The `Precise` value keeps its spelling, so of the two values only `Original` actually changes at the call sites.

Other places need the same treatment and still need a look. The library headers and their definitions come first. The CLI tool and the other benchmark file are already being moved. `FenetrePhenomenes` now reads the observer through `settings::readObserver`. The unit tests probably use these names too. Any remaining `reglages::` or `Theorie::` spelling anywhere in the project would show up as a build failure, so a project-wide search is worth doing before building.

For verification, the real check is that the benchmark target compiles against the renamed headers and runs. The measured work must be identical: the same date ranges, the same theory per benchmark, the same French locale, and the same `lignes` counter recorded from the phenomena window. The benchmark names, such as `BM_MoisPhenomenes` and `BM_AnneePreciseSansFenetre`, must stay unchanged so that results can still be compared across runs. The row counts the benchmarks report should match what they reported before the rename.